When a bulk acquisition finishes but the acquisition time cannot be written back to the settings file, the run still looks complete, even though the next run will start again from the old time. It should end as a store failure and say why, while keeping the records it already stored.

A complete run stores its records and then moves the from time forward in the settings file. As far as I can tell, a failed write of that time is either ignored or does not change the outcome, so the user is told the run completed. The next run then silently starts again from the old time. I will check the status of the settings save and, when it fails, end the run with AcquisitionOutcome::StoreFailed. I will also show a message ending in "に取得日時を書き込めません。", probably after the file's name. I will not undo the records already stored: they are valid data, and only the saved time is wrong.

For the test, I make the settings file path a directory so it cannot be replaced, then start the acquisition. The test pins down three things. The outcome is StoreFailed. The last message contains that text. The race file for 20260110 still exists. The run with downloads keeps the from time anyway, so I need to check that its path is unaffected.